Looking up a birth date's Chinese year today writes the element and animal as strings into a reading passed in by the caller. A date outside the year table, or an invalid date, silently leaves that reading as it was. The lookup should instead report the year's element and animal as typed values, and say plainly when a date has no year. Callers could then decide for themselves what a missing year means, rather than relying on an unwritten side effect.

Right now findChineseSign takes a ChineseReading by reference and assigns its element and animal strings from the matching ChineseYearTable row. On an invalid date, or a date that no row covers, it returns without touching anything. The tests even pin that behaviour: an earlier Metal/Monkey reading survives. So keeping the earlier reading is hidden inside the lookup. Since ChineseReading is moving to optional Animal and Element enums anyway, I'd rather the lookup be a pure function: chineseSign returns an optional pair of Element and Animal, with nullopt for both failure cases. Keeping the out-parameter with enums would still let the lookup write into a reading it knows nothing about. A defaulted operator== lets tests compare whole results.

The header now pulls in vocabulary.h and QDate directly rather than current_reading.h. The callers that used findChineseSign need a look. Whoever builds the reading must keep the earlier one when the result is empty, and the content tests cover that now. My tests should check three things. Every in-table day should give exactly its row's ChineseSign. The 31 Dec 1899 case and an invalid QDate should both give nullopt. Rows should follow both cycles when compared as enum values.